The screenshot run captures the main window only while a calculation is in progress. The window is not captured once the run has finished, and the year plot is never captured. Both views should be saved so the documentation and visual checks cover the finished main window and the plot.

TakeScreenshots drives the app through a queue of lambdas in steps. After the run, one step clicks Ok on a message box. The next step sets dialogs.folders to an empty output folder and clicks Command1. Nothing saves the window between those two steps. Nothing opens the plot either.

I'm adding two steps between them. The first saves the window to shots.run with an "-after.png" suffix, then clicks cmdPlot. The second looks up the plot widget by the object name "YearView", saves it as "-plot", and closes it so later steps start from a clean main window. Both steps go through the same save helper and the existing step sequencing, which matches the rest of the flow. The findChild lookup can return null if the plot opens as a separate top-level window or is named differently, so I guard the close. I still need to check two things: that save tolerates a null widget, and that the plot window is created with that object name. A test should confirm that both files appear and are non-empty.